Walking the stored history treats anything it cannot read to the end as if the history simply ended there. If the configured history path names a pipe, a directory, or a file whose reads fail with an I/O error, the walk should report failure. It should not report success with fewer records, or none. Callers rely on a successful walk meaning they saw the whole history, so a silent short read can give wrong results. A pipe with no writer should fail promptly rather than leave the walk waiting.

EnumerateRecords is documented to fail only when the file cannot be opened, when the callback fails, or past record 32767. A read that stops early because of an error probably looks the same as a clean end of file, and the walk then returns true. /proc/self/mem shows the problem well: it probably reports a size of zero and fails with EIO on its first read, so a walk driven by size or by an unchecked read would see an empty, apparently complete history. A FIFO is a second hazard, because a blocking open for reading waits for a writer. A directory may or may not be refused at open, depending on how the file layer treats it.

I want the walk to accept only something it can actually read, and to tell a read error apart from end of file. Rather than adding a special case for each kind of path, I'll make the walk check what the path is before opening it, so a pipe never blocks, and check every read for an error instead of inferring the end from size. Whatever the kind, RecNo still has to be 1 afterwards, and the callback must not run at all when the failure comes before the first record. I'll update the header comment to say that a read failure, such as an I/O error or a pipe, also counts as failure.

The test is data-driven over a pipe, a directory and an I/O error. For the I/O error case it points Session().DataPath at /proc/self/mem, and skips where that does not exist. Each row pins down three things: the walk returns false, the callback is never called, and RecNo is 1. Each row then removes the file or directory it created, so the next row starts clean.